The finish-a-marking-pass sequence is copied in several places: flush the block writer on a complete pass, turn a writer error into a write failure, then release the block. The streamed run, the UTF-8 stream, the tests and a helper each carry their own copy, and the copies already differ. The null-file "keep text in memory" mode of the block writer is also no longer used. One shared way to end a pass is wanted, and the dead mode should go.

Today run_streamed builds a BlockWriter on output.file, makes a sink with marked_output_sink, runs engine_mark, and on StreamEnd::complete flushes. If the flush leaves writer.error set, it copies the error out and reports write_failed, then destroys the writer. mark_stream in the UTF-8 code does the same. A test helper, mark_to_file, duplicates it again. The UTF-8 test's mark flushes without checking anything. I want one block_writer_finish that takes the writer, the end state and the error pointer, so that the rule lives in one place. mark_to_file then moves next to marked_output_sink, and run_streamed calls it, so that the program and the tests go through the same path. Because of this, run_streamed no longer needs copy_slack.h or block_writer.h.

The null-file branches in block_writer_drain, block_writer_flush and put_marked go, along with the header comments that describe that mode. Before removing them I still need to check that no caller creates a writer with a null file. The condition that flushes only a complete pass has to stay, so that a cut-short pass is never flushed. Tests should show that a write error on the final flush turns a complete pass into write_failed with the error set. The in-memory test should still get its full output through the file path.